Cues now sound the moment they are played, even though the game foresees several steps ahead and gives each cue a delay for the step it belongs to. At fast levels the steps come quicker than the sound can follow, so a step's tone is heard at the wrong time or gets lost. The synthesiser should honour each cue's delay. When the game plays a fresh set of cues, any that have not yet begun should be dropped, while anything already sounding plays out. Then what is heard at each step is that step's own cues.

Today CueSynth keeps a fixed array of four voices. Start takes one cue, finds its voice, and restarts that voice at age zero right away. The cue's delay is never read. Render and Advance move each voice's age forward. With no shared clock, nothing can wait for a later step, so a cue planned for 50 ms from now either sounds at once or is never sent ahead.

I will give the synthesiser a clock of its own, counted in frames, and keep a list of parts. Each part is one cue's sound, placed on that clock with a start and an end. Start will take the whole batch of cues. It first drops every part whose start is still in the future. For each cue it then computes a start of now plus the delay in frames, removes any part in the same voice that starts at or after that point, and appends the new part. A cue still cuts short the one before it in its voice, but that now happens when playback is worked out: EndOf gives a part's end as its own end or the earliest start of a later part in its voice, whichever comes first. This keeps the rule that cues never pile up and lets future parts stay queued. Render adds the overlapping span of each part, then advances the clock. Advance becomes a plain clock move and takes a long, because the push path hands it microseconds times 48 over 1000 without narrowing to int. Parts that have ended are probably worth pruning at some point, since the list will otherwise keep growing.

Callers change as well. PlayCues and PushCues pass the vector in one call. The push path also has to pad what it sends to at least as long as the previous push left to play, so that stale waiting sound in the server buffer is overwritten. That needs a way to read the clock, so I will add Now().

The test should start a left tone now and a right tone 50 ms later. It should check that the rest is 120 ms long, left-only before 50 ms and right-only after. Then it advances 10 ms, starts an empty batch, and checks that only 60 ms of left tone remains and the right channel is silent.